Document keeps its state (page settings, file path, title, zoom rate, comment, file info, selection flags) in public data members. Any code, tests included, can write to them directly without the document knowing. Nothing checks a selection index against the part numbers. These fields should be reached only through the document's own reading and setting calls, so it controls every change, and a bad part number is refused rather than quietly used. The embedded-file tests still reach into the fields directly and need to use that interface, with the same saved bytes and the same preview results.

The embedded-files tests treat Document as a plain struct. The `save` helper assigns `doc.pageInfo.sPriName` and `sPaperName` in place, sets `doc.path`, and returns it. The large-block test edits `written.pageInfo` the same way. The preview test writes `saved.comment`, `zoomRate` and `other.pageInfo.iDPI`, copies `pageInfo` by value to compare later, and reads `preview.zoomRate` and `preview.pageInfo.sPriName`. Once Document hides these members behind accessors, none of that compiles, so this file has to follow.

Reads are simple: each field read becomes a call, `path()`, `pageInfo()` and `zoomRate()`. Whole-value writes such as path, zoom and comment become `setPath`, `setZoomRate` and `setComment`. Partial page edits need more thought. Changing one member of `pageInfo()` in place no longer works, because the document has to see the whole new page through its setter. One pattern is to copy the page, change it and set it back, as `makeDocument` in the open/save tests does. That takes three lines for one field. These tests set one to five page fields in several places across several test files, so I'd rather have a small shared test helper. It would take the document and a lambda over a `PageInfo&`, and do the copy, edit and set in one place. I'll put it in the test support folder next to the other helpers and include it here.

The preview test's snapshot, `const PageInfo savedPage = saved.pageInfo()`, is still a copy whatever the accessor returns, so the later `EXPECT_EQ(saved.pageInfo(), savedPage)` still compares against the state taken before the preview ran. The point of that test is that loading a preview leaves open documents alone. It still checks the same things: parts, page, zoom 300 and 50, and `FileLoading` back at 0. Only the syntax changes.

In the block tests, `read.setPath` before saving again has to redirect the write exactly as the old assignment did, because `WriteToItsPath` uses the document's own path. The final check reads the file at `read.path()` and expects the three blocks, image, OLE and image, at the end in order. If the setter did anything more, such as normalizing the path or retitling, that check and `save`'s returned path would catch it. That should be confirmed against the setter.

The other test files need the same treatment: document open/save, the file layout and byte-identity tests, and the document independence test. There `selectFlag[0] = -1` becomes a boolean `setSelected(0, true)`. That hints that the flag's stored value should stay as before, and the independence test can confirm it through the read-only `selectFlag()` view. The new bounds check deserves its own test. `isSelected` and `setSelected` at -1 and at `kMaxParts` should throw `std::out_of_range`, and the flags should stay at their defaults afterwards, so a refused write leaves nothing behind.

For this file, the important thing is that behaviour doesn't move. Saving with Office and A4, reading back, and saving again must give the same trailing blocks. The preview must load into its own document with zoom 100 and printer "Office" while the two open documents stay unchanged. If any of these expectations changes, the accessor work has changed meaning, not just form.